Pictures in text sections do not behave as users expect. Hovering an image shows no title tooltip, and client-side image maps are ignored, so their areas give neither links nor titles. A server-side map (ISMAP) link does not receive the clicked point. A floating picture disappears when the line it is anchored to scrolls out of the clip, even if the picture itself is still on screen. On justified lines, the text after an inline picture loses its justification. Pictures should report their own titles and links, floats should paint whenever they are visible, and justification should hold across pictures.

Right now `TSection::PaintLine` handles floating objects only when it reaches their object mark. If `object->Floats()`, it pushes a deferred draw using the current run and `object->LayoutY - doc.ViewTop`. That code runs only for lines that are actually painted. A float taller than its anchor line, or one laid out away from it, drops out of the frame once the anchor line is outside the clip, even though part of the picture is still visible. Hit testing has a similar gap. `HitLink` goes straight to `LineIndexAt(y)` and the line's runs, so it finds nothing that belongs to a picture itself: no `Title`, no map areas, and no ISMAP coordinates.

For painting, I will stop deferring floats inside `PaintLine`. `Paint` will then loop over `Objects.Objects` after all lines are done. Every float whose vertical extent crosses the clip (top at or above `clip.bottom`, bottom at or below `clip.top`) goes into `doc.DeferredDraws`. Its run comes from `Fonts.RunAt(object->Pos)`, and its top is `LayoutY` minus the view top used in `Paint`. Since `PaintLine` no longer pushes floats, nothing is deferred twice. Inline objects still draw in place. Drawing a picture probably changes the canvas's justification state, so right after `object->Draw` I restore `line.JustifyExtra` and `line.JustifySpaces`. Without that, the words after the picture go back to unjustified spacing.

For hit testing, I will add a private `HitImage` and call it at the start of `HitLink`, before the line lookup, but only when the section has objects. It relies on `Objects.HitTest`, which gives back the image and the point inside it. `HitObject` will use the same helper so the rectangle test is written only once. On a hit, the image becomes `doc.HoveredImage`, which the document uses to switch hover state on and off. A non-empty `Title` sets `hkTitle`. If the image has a client-side map, the map decides on its own. A matching area supplies the link, and its title replaces the image title when the area has one. When no area matches, the surrounding link is not used, because the map is the authority for that picture. Without a map, the run's link is used. If `IsMap` is set, `?x,y` is appended with the inside coordinates, and for any link `doc.HoveredRun` is set so link hover highlighting still works.

One detail: if the image hit finds neither a title nor a link, `HitImage` returns 0. `HitLink` then carries on to the line search, so a bare picture does not block whatever text lies under the same point. `HoveredImage` has already been set by then, which is what I want, since hover tracking should not depend on whether there is a link.

This needs the image object and map headers here. The parser has to fill `Doc.MapList` from MAP/AREA, and the document has to reset and update `HoveredImage` around `HitLink`. Both are happening elsewhere. The header needs the new declaration next to `LineIndexAt`.

Tests should cover these cases:
- A float stays painted when its anchor line is scrolled above the clip but its body is still inside it.
- An image under a client-side map returns the area's link and title, and returns no link outside any area, even inside an anchor.
- An ISMAP image inside a link returns the URL with `?x,y` relative to the image.
- An image title without a link is reported as `hkTitle`.
- On a justified line containing an inline image, the text after the image keeps its extra spacing.